Undoing or redoing a step that deletes many services is slower than it should be on large channel lists. The old-to-new and new-to-old service slot maps are built one slot at a time, and every slot repeats a search over the removed services. The same per-slot lookup is also slower than needed on its own. The maps should come out exactly as they do now, including removed slots marked as removed going forward and only surviving old slots listed going back, but the cost should grow with the list size rather than with extra searches on top of it.

Today `oldSlotOf` runs a binary search over candidate old slots between `newSlot` and `newSlot + removed`. At each probe it calls `std::upper_bound` on `m_removedServices` to count the removals at or below the probe, so one lookup is a search inside a search. `movedServices` then calls `newSlotOf` or `oldSlotOf` once for every slot. Even when `m_serviceMap` already holds the forward answer, it still rebuilds that map entry by entry through `newSlotOf`. For a deletion across a big database, that per-slot cost adds up on every undo and redo.

For `oldSlotOf` I can search the removals themselves. The removal at index i has `m_removedServices[i] - i` survivors below it. Because the list is sorted and has no repeats, that count never decreases. The removals whose count is at most `newSlot` are exactly the ones that push the slot up. So one binary search over [0, removed) gives that number, and the answer is `newSlot` plus it. The early return for slots at or above `m_servicesBefore - removed` stays. For `movedServices` with no service map, I do one walk over the old slots with a cursor into the sorted removals. Going forward, removed slots get `core::SlotMap::kRemoved` and survivors get a running counter. Going back, only surviving old slots are pushed. When a service map exists, the forward case can simply copy `m_serviceMap`. That is probably what `newSlotOf` returns slot by slot, but I want to confirm it before relying on it. The backward case with a service map is left as it is.

All of this relies on `m_removedServices` being sorted and free of duplicates, which the old `upper_bound` already assumed. A test should check `oldSlotOf` and both directions of `movedServices` against a brute-force mapping for random removal sets. It should also cover removals at slot 0, at the last slot, runs of adjacent removals, nothing removed, and everything removed, where the backward map must come out empty.